A screen kept open all day that saves the same rows over and over should not keep growing in memory. Today, the rows' stored values take more room after each save, even when only a number changes and the long text columns come back unchanged. Memory after repeated saves should stay flat, with values intact.

My suspicion is that after each updateBatch, the store takes in what the engine hands back and keeps a fresh copy of every text, including ones identical to what it already holds. That is probably why a remark of 150 characters across 200 rows adds up round after round. Where the store copies returned texts still needs a look. The fix I want is to keep the existing stored text when the returned one is equal, rather than trim or compact afterwards, so unchanged texts never take new room in the first place. Nearby, executeBatches now keeps its gathering lists between saves (giving back very large ones), and the batch runner skips the prepared-statement lookup when consecutive statements share one text object. Both cut per-save cost.

The test in StoredValuesTest should pin this down. It creates a note table with a long remark column and saves 200 rows. It then records store().memoryBytes() and edits only qty over ten rounds of updateBatch, after which the byte count must be unchanged. It should also check that the database holds sum(qty) of 2000 and that the remark still reads back equal, so sharing never corrupts values.